The boss fight decides what a touch should do to the player: knock them back, end their attacks, or hurt them. But turning that decision into changes on the actual player state is scattered through the game loop and untested. I want one place that builds the touch description from a player and applies the outcome to that player. It should respect mercy time and a transformed player, and it should scatter the player's gems when they are hurt. This keeps boss contact consistent and testable.

Right now the boss logic works on a small description of whoever is touching it. That description covers rolling, grounded, flame dash and jump held, and it comes back with a result carrying flags such as setVelocity, leaveGround, endAttacks and hurtPlayer. Bridging to Player is probably done inline in the loop. I'll add bossToucherFor(player, jumpHeld), which reads the player's flags, counting a positive flameTime as a flame dash. I'll also add applyBossTouch(player, result, scattered), which returns a HurtResult so callers can react the way they do to other hurt paths. I'd rather have these two small helpers than push Player into the boss code, because then the boss logic stays independent of Player.

In applyBossTouch, knockback sets vx and vy from the result's velocity. leaveGround clears grounded. endAttacks clears rolling and zeroes flameTime. A knockback without hurtPlayer returns Ignored. The hurt path should probably reuse the existing player-hurt routine so mercy time and transformation behave the same as everywhere else. If it does, a second hit during hurtTime is Ignored, and a transformed player is Ignored even after hurtTime is reset. The test should pin down that toucher construction marks the player as attacking. It should pin the knockback fields, one heart lost with all five gems added to the scattered vector, and the two spared cases leaving hearts unchanged.